The text library offers no Unicode normalization and no locale-aware collation. Users cannot compare decomposed and composed text as equal, and cannot sort names by a language's rules. Add both. Their failures must raise exceptions that carry distinct, stable site names and line numbers, as every other operation's failures do.

This file assigns every raising operation a fixed site: a function name paired with a line number, or a bare line constant. Case mapping is at 1006 and graphemes at 1007, and the modern conveniences begin at 1050. Text is gaining Normalized, IsNormalized and a Collator, so their failures need numbers of their own. A normalized result can grow past the maximum text length, which is a length error tied to Text::Normalized. ICU can also fail, from memory, missing data, or a locale it cannot open a collator for. I'll give these kNormalizedLengthSite at 1040, kNormalizationLine at 1041 and kCollatorLine at 1042, placed apart from both existing groups so nothing collides.

The 1008–1039 range stays free for later per-operation lines. I use the existing LengthRaiseSite type instead of a new kind. The implementation files still need checking to confirm they raise at these constants. A test should pin down that an over-long normalization raises length_error at 1040.